The About window's JPEG decoder already turns broken, truncated or oversized pictures into a null image. A small progressive JPEG with an inconsistent scan sequence or a huge number of scans still ties up decoding for a long time. Such pictures should also come back as a null image, promptly.

Today the decoder ends decoding on only one warning: when the data ends early (JWRN_JPEG_EOF). Progressive pictures are decoded scan by scan, and each scan covers the whole picture. So the work grows with the scan count, and the pixel and side limits do not bound it. A file of a few hundred kilobytes can hold tens of thousands of scans. libjpeg only warns about a bogus or non-sequential progression and keeps going, so those files get through as well.

I'll treat JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL like early end of data in the message hook. A fixed input-size cap would not bound the scan count, so I'll also cap scans directly. I'll install a progress monitor that errors out once input_scan_number passes a header constant, kMaxJpegScans. I'm setting it at 500, well above a normal progression of about a dozen scans. The monitor needs to check is_decompressor. Tests should check two things: a progressive picture with more scans than the limit gives a null image, and an ordinary progressive picture still decodes.